The recover dialog offers "Also recover named data streams" only when the volume is NTFS, because that is hard-wired. Instead, it should be shown whenever the volume's file system keeps named streams. That way another file system that has them gets the option without special-casing in the dialog.

Right now CRecoverDlg decides whether to show and enable the streams checkbox by checking whether m_job.volume exists and whether GetPartitionType() equals kPartitionNtfs. The same NTFS test is repeated in the command-line recover path, in the search, properties and browse views for UTC times, and in the recover progress for conflict naming. I am replacing these partition-type comparisons with per-volume traits. Here that means asking m_job.volume->Traits().namedStreams. The NTFS volume reports named streams, so the dialog behaves as before for NTFS. The null-volume guard stays, and carved jobs still hide the box.

I could have grown the NTFS test into a list of partition types. That would spread file-system knowledge into every caller again, so the volume describes itself instead. The comment needs rewording, because it no longer claims NTFS only. Tests should check that the box is visible and enabled for an NTFS volume. They should also check that it is hidden for a volume without named streams, such as FAT (probably), for a carved job, and when there is no volume.